The monitor's three messages are tied to the monitor class: that a log file cannot be created, that it cannot be written any further, and that the chosen path is not a plain file. Each exists in German, English, French and Italian. No other part of the program, such as the command-line tool, can show the same wording without copying it, and copies drift apart. These messages should be available from one shared place, with the same four translations and the same path and reason filled in. The monitor's dialogs should read exactly as they do today.

Today Monitor builds its three user-facing messages with helpers in its anonymous namespace: logFailureText, logWriteFailureText and notRegularText. Each holds a static array of four UTF-8 strings indexed by texts.languageIndex(). The first two fill in the path and the reason with arg. start() uses notRegularText when the path exists and is not a file, and otherwise takes the QFile error string. It then shows logFailureText as a critical dialog and returns false. pollOnce() closes the log on a write failure and shows logWriteFailureText, so monitoring goes on without the log.

The trouble is reach, not behaviour. Because the helpers are file-local, any other front end that runs monitoring and logs to a file would need its own copy of these translations. Similar pulling-out is going on nearby: the alarm-bit texts move to where both the CLI and the GUI can use them, and the setpoint and output storing now takes the device data and announces each change. The monitor messages belong with that. I'll move the three texts into a header under params, exposed as one function, monitorText, that takes the Texts and an enum value naming the message: NotAPlainFile, LogCannotBeCreated and LogCannotBeWritten. Monitor then includes params/MonitorTexts.h, drops its local helpers, and applies arg(logPath, reason) or arg(path, reason) at the call site.

I could keep three separate free functions that take the path and reason, as now. But one lookup keyed by an enum grows more easily when more monitor texts are needed. It also keeps the shared module free of any idea of paths. The cost is that callers must know which messages have placeholders. Only the two log messages have %1 and %2, and NotAPlainFile is used bare as the reason. Since the reason can itself come from NotAPlainFile, it goes into %2 through the two-argument arg. That fills both placeholders in one pass, so a path that contains "%1" or "%2" is not substituted again. I need to keep that form rather than chaining two single arg calls.

The wording must carry over exactly, including the accented characters, the line breaks between the two sentences, and the quotes around the path, so the dialogs stay the same. languageIndex() must still pick among exactly four entries in the same order as before: German, English, French, Italian. Other places that might want these texts still need a look, but the CLI is the likely first one.

A test should pin down, for each language, that the shared text for each message matches the current wording. It should check that the two log texts still hold %1 and %2 and come out right after arg with a sample path and reason, including a path that contains a percent sign. It should also check that starting the monitor on a directory still reports the not-a-plain-file reason in the creation-failure dialog and returns false.